The station log benchmark only reports wall-clock times. On a shared machine those numbers also include time spent waiting for other processes, so they jump between runs and cannot show whether a core change really made loading or sorting cheaper. The benchmark also never times the core sort alone. Today sorting is only measured through the dialog, together with repainting. I want each measurement to report processor time next to wall time. I also want the core sort timed on the loaded log for a few columns, so sort work can be compared with the GUI cost left out.

Right now the benchmark runs two core loads through CStationLog, one without a station lookup and one with the lookup at "60 45N  24 10E". After that it opens CStationLogDlg and times load-to-paint. Last, it sorts the dialog by frequency, station, distance and date and grabs the window after each sort. Every figure comes from a QElapsedTimer-style `timer.elapsed()`. That is wall time, so on a busy host any scheduling delay goes straight into the result. The core sorting code in CStationLog::Sort is being reworked in two places: the key building appends fields in place, and the rows are permuted in place. Because of that I need figures that separate the algorithm's own cost from noise and from Qt painting.

I'll add a small helper built on `std::clock()`, scaled to milliseconds through CLOCKS_PER_SEC. I take a snapshot of it before each timed section and print the difference next to the existing wall time. I'm choosing std::clock over a platform API such as getrusage, or over something from Qt, because it needs only a single header and works everywhere. On POSIX it measures process CPU time, which is exactly the quantity I'm after. On some platforms it is closer to wall time, so the wall figure stays in the output for comparison. The clock value goes through long long before it is multiplied, which keeps the multiplication by 1000 from overflowing a 32-bit clock_t. A caveat: the processor figure includes the CPU time of every thread in the process. If Qt or the loader spawns worker threads, it can come out higher than the wall time. That is acceptable for spotting regressions.

For the core sort I only time the log that was loaded with the lookup, because distances are empty without it and a distance sort would be meaningless. The loop skips the no-lookup pass and sorts by kFreq, kDistance and kDate, one after another, on the same log. Each sort therefore starts from the order the previous one left behind. That's fine, because the benchmark runs the same sequence every time. The date sort runs on rows already ordered by distance, so it exercises the permutation step on a real reshuffle rather than on an identity. The column name in the output comes from LogColumn(column).header, matching the dialog lines.

The dialog sections, meaning the open and each sort-plus-grab, get the same processor snapshot. The existing printf lines gain one extra field each, and I need to check that the format specifiers still match the arguments. To verify, I compare the core sort times before and after the Sort rework with the same input files, and check that the row counts are unchanged.